The link-state tests and the request-dispatch tests each declare the same scripted line, recorder and component, and each wires them together in init by hand. That setup is duplicated, and a change to how the component gets built has to be made twice. It should be shared, with each suite keeping only what is its own.

Right now LinkStateTest holds a ScriptedLine, a Recorder and a std::unique_ptr<TFastModbus> as members. Its init resets the line and the recorder, makes a new TFastModbus, gives it line.Factory() as its transport factory, and attaches the recorder. RequestDispatchTest does the same thing, except that it also calls SetTimeOut(100) before attaching. I'm moving those members and the rebuild step into a shared ScriptedComponent helper in link/support. Each suite inherits it privately and calls Rebuild() in init. The dispatch suite then sets its own timeout. The helpers that use line, rec and mb, such as HandOver and Open, keep working through the inherited names. I'm using a base class rather than a free factory function because the tests use those three members everywhere, and a base class keeps them reachable without renaming.

Edge cases: cleanup still calls mb.reset(), so the helper has to expose mb as a protected member. Rebuild also has to give each test a fresh line and recorder, not only a fresh component. In the dispatch suite the timeout is now set after the recorder is attached. That order probably doesn't matter, but I'll confirm it. The existing tests in both suites are what pin this down: they should pass unchanged.